Rendering the dot field is slow on large images, such as a 6000 × 4000 final render, because every dot is placed one after another on a single thread. Clearing the field is also done serially. I want synthesis to use a worker team when one is available. The result must be bit-for-bit the same field whatever the team size, or with no team at all. The render must stay abortable and keep reporting progress, and the host must only ever be called from the calling thread. Existing callers that pass no team must keep working unchanged.

Right now `SynthesizeDotField` does everything serially. It zeroes `nWidth * nHeight` floats with `std::fill` and computes the dot counts, returning early unless both `fInner` and `fOuter` are at least 1. It then runs an outer loop over steps `j`. Each step restarts three of the phases from `t` and the fourth at zero, and advances them by addition through `nInner` dots, evaluating `PortableSin`/`PortableCos` and calling `DepositDot`. Every 65536 dots, and after each outer step, it checks for interruption, and it calls `progressProc` once per step. `DepositDot` does two jobs inline: it works out where a dot lands (truncation for the plain case, four bilinear weights with folding at the borders for the antialiased case), and it adds those weights into the field.

This is hard to parallelise for two reasons. First, the phases accumulate by repeated addition, so dot k's position is only exactly reproducible by walking the same additions from its step's start. Closed-form jumps would change the low bits. Second, the field sums float contributions, and float addition is order-dependent. Per-thread private fields merged at the end, or atomic adds, would both change the summation order, so the bits would vary with team size and timing. Private fields would also cost a full field of memory per worker.

My plan is to split synthesis into `ClearField` and `PlaceDots`. `SynthesizeDotField` becomes those two calls and gains an optional `pfWorkerTeam*` that defaults to nullptr in the header, so existing callers still compile. Dot placement moves behind a cursor over the dot sequence. The cursor is skipped cheaply and then yields the positions of any stretch exactly as one in-order pass would, so workers can compute positions for separate stretches. How the contributions are then added in a fixed order is the job of `PlaceDots`, which I still need to write carefully. I also split "where does it land" from "add it": `DepositDot` becomes `LandDot<true/false>` followed by `AddLanding`, from a shared header. That way the single-dot path and the batched path use the same arithmetic, including the border folding. Batching needs buffers, so the function can now fail with -108 when they cannot be allocated, and the header comment should say so. Interruption checks and `progressProc` must happen only on the calling thread, between batches, so the host never sees a worker thread.

`ClearField` hands each team member the rows from `nHeight * m / members` to `nHeight * (m + 1) / members`, computed in `int64_t` to avoid overflow, and fills from `Row(y0)` to `Row(y1)`. The last share ends at `Row(nHeight)`, one past the last row, which is fine as long as `Row` is plain pointer arithmetic; I should check that. When the height is smaller than the team, some shares are simply empty. Filling between row starts rather than over `nWidth * nHeight` also follows the view's own row layout. With no team, the single share covers the whole field.

Beyond this file, `PlaceDots` and the cursor/path code need implementing. The render path should probably hand its team to `SynthesizeDotField`. A benchmark for a 6000 × 4000 render helps too, timing placement per dot, the sine/cosine work alone, and clearing per pixel. A fresh render field already comes clear, which is why clearing and placing are separate halves.

Tests should pin down that the field is bit-identical with no team and with teams of 1, 2 and many, for both antialias settings. The inputs should put dots at the borders and just outside them. `DepositDot` must give the same values as before for out-of-range, edge and interior dots. When the counts fall below 1, the field must be left clear and the function must return `noErr`. An interrupt must propagate its non-zero result. `ClearField` must zero every row, including when the team has more members than the field has rows.